The intraday readout view names its price label and price value label with a misspelling, "pricce". The public accessor is also misspelled, so callers and tests have to type the typo. Across the codebase, other label and member names use pinyin or misspellings, such as "zuiXin", "alertLable" and "shareViewmodel", which makes the code harder to search and read. I want these names corrected to clear, correctly spelled English that says what each label holds. Behaviour, layout and the text on screen must not change.

IntradayReadoutView holds a QPointer pair for the price label and its value. In the constructor the pair helper creates them with the caption "价". In layoutSubviews they are walked in a fixed order, and the value label is compared by identity to decide whether it gets the fixed valueWidth or the text width. In setupViewWithDatas the value label gets a rise or fall color from the sign of ratio and the price formatted as "%0.2f". The only problem is the names: the two members and the getter pricceValueLabel() are spelled "pricce". I'm renaming them to _minutePriceLabel, _minutePriceValueLabel and minutePriceValueLabel(). The "minute" prefix makes it clear this is the per-minute price in an intraday row. I'm keeping the members as QPointer, the order in the layout loop, and the isValue check exactly as they are. I'm not touching the caption, color logic or formatting either, so nothing visible moves.

The header changes with this file: both member declarations and the accessor. Any caller of pricceValueLabel(), probably tests or a chart controller, has to switch to the new name. I'll grep for "pricce" to make sure nothing still uses the old spelling. I'm doing this as a plain rename and not keeping a deprecated alias. The accessor is internal, and keeping the old name would keep the typo alive. The same cleanup covers the other renames: the pinyin labels other than chanPinName in the F10 profile cell and the stock title view, _alertLable in the account screen, and shareViewmodel to shareViewModel on the watchlist and followed-theme stores. Those stores' declarations and every call site must be renamed together, or the build breaks.

None of this changes behaviour, so a compile is the main check. A test should still pin down that minutePriceValueLabel() shows the price as "%0.2f" after setupViewWithDatas. It should use the fall color when ratio is negative and the rise color otherwise. It should also check that the value label still gets the fixed value width in layout.